Every call re-forms the full request address, key included, from the client's host and key. It also copies that address and the key into its own setup, even though neither ever changes for a client. Per-call work and allocations should drop. Calls to the same operation should reuse the address, and any formation error should still end the call the same way.

Today prepareCall takes a const ClientCore. On every call it runs transport::formRequestUrl with the host, the path and a map holding the key, then copies the resulting url string into setup.url and the key into setup.secret. Host and key are fixed for the client's lifetime, so the result for a given path is always the same. I want ClientCore to form it once per path and hand back a reference. That means a requestUrl(path) member guarded by its own urlsMutex_. The cache stores the whole variant, so a failed formation is cached too and returned as the same Error each time.

I'm storing entries in a deque and scanning it linearly. A deque keeps references valid as entries are appended, and an unordered_map would add hashing for the handful of paths a client uses. Because prepareCall now writes into the cache, it needs a non-const core. setup.url becomes a pointer, so transmit dereferences it. Redaction and errorOfReply read the key from core_->options() instead of a copied secret. A test should pin down that repeated calls on one path reuse the same address. It should also check that a bad host still ends the call with the formation error.